The flight CSV writer prints its own error messages to stdout when it cannot open a flight file. Because one of those messages names the data file being processed, the writer has to be given the .DAT path even though it never reads it. Writing the header also needs the whole decoder when only the channel values and the fuel-flow flag matter. I want the writer to report only what happened, with the message text still available, unchanged, to whoever decides whether to print it. Then the writer can be driven without a decoder or a data file, and tested without capturing stdout.

Today OpenFlightCsv takes a datPath, a folder argument, a flight number and a user id. It tries each name suffix in the user's subfolder, or in BadData when the id cannot name a folder. When createExclusive fails on something that is not an existing file or folder, or when openFile fails, it prints "File could not be opened" and returns CannotOpen. When every name is taken, it prints the "Remove Multiple Flight Files named: …$$.CSV" and "then Re-process DataFile named: …" lines, flushes stdout and returns AllNamesTaken. The datPath is used only for that second line. WriteCsvHeader takes a const Decoder&, but only for the value table and whether fuel flow is present.

This coupling gets in the way of the expansion code, which is moving toward a FlightSink that flight data is handed to. A writer that prints as a side effect and needs the decoder and the .DAT path does not fit behind that kind of interface. The test also has to capture stdout just to check one message.

The CsvOpenResult enum already says everything the caller needs, so I will make OpenFlightCsv silent and drop datPath from it. A separate function, CsvOpenDiagnostic, will take the result, the flight number and the datPath and build the text. Ok gives an empty string, CannotOpen gives "File could not be opened\n", and AllNamesTaken gives the two-line message. The old message used the shortName left over from the loop, which is the last suffix tried. I can rebuild that name from FlightFileBase(flightNumber) plus NameSuffix(kNameSuffixCount - 1) plus ".CSV", so the text stays the same without carrying state out of OpenFlightCsv. I considered returning a message string alongside the result, but that puts a string on every successful open, and a pure function of the inputs is simpler to test. WriteCsvHeader will take a ValueTable and a bool instead of the Decoder.

In the same move, the running clock and the 65000-line limit come out of the writer. AdvanceClock and the line counting in WriteCsvRows go away. WriteCsvRows takes a RunningClock by value and a plain count of lines. The limit becomes a constant in the expansion code, and RunningClock probably comes from the flight sink header now included here. Every caller of OpenFlightCsv, WriteCsvHeader and WriteCsvRows has to be updated. Where the open used to print, the caller must now print CsvOpenDiagnostic itself, or those messages are silently lost. I still need to look at every call site to be sure none is missed.

For edge cases: a flight number with all suffixes taken must still produce the exact old wording. The "AZ" name in the first line has to match the last suffix really tried. CannotOpen keeps its single line, and Ok must give nothing, so a caller can print the result unconditionally.

In the tests, the suffix sequence stays as it is: F00023.CSV, then F00023A.CSV with suffix "A", and ".." still goes to BadData. In the all-taken case, the test should check that nothing is opened, that the old file still reads "keep", and that the diagnostic for flight 5 with "/x/R.DAT" is exactly "Remove Multiple Flight Files named: F00005AZ.CSV$$.CSV\nthen Re-process DataFile named: /x/R.DAT\n". That string is now checked directly, with no stdout capture. The duration placeholder test should only change to pass d.values and d.fuelFlowPresent, and should keep checking the same header and title text.